The PDF tests that check page counts, text and embedded fonts are quietly skipped whenever the poppler-utils tools are missing. That lets an unprepared machine or CI runner report green without ever checking PDF output. A missing tool should instead be a clear failure that tells the developer how to install it.

Right now the SampleReports PdfHasItsPagesAndTexts test looks up pdftotext and pdfinfo with QStandardPaths::findExecutable, and calls GTEST_SKIP when either one is missing. A skipped test is easy to overlook in a run summary, so the PDF assertions can silently never execute. I'm switching that branch to FAIL() so the absence is impossible to miss, and I'm adding a hint to run scripts/install-deps, which is probably the place these tools are meant to be installed from. FAIL() returns from the test body, so nothing runs against an empty path afterward.

The same guard exists in ReportExports PdfHoldsSelectableTextInEmbeddedFonts, which checks for pdftotext and pdffonts. It gets the same treatment so both suites behave the same way. Other tests that shell out to external tools may still need a look for similar skips. The rest of each test stays unchanged.